The tests for the user-defined slip surface are long and repetitive. Each check builds its own job, sets points through a private helper and repeats the same invalid-factor assertions. They also lean on a reinforcement-specific helper header, though most of them have nothing to do with reinforcement. I want this file cut down to a compact set of checks on the dry 1:1 face. It should cover which point sets make a surface, how the ends are trimmed onto the ground, and where slice boundaries fall, built on the project's general test job helpers. It should be easy to read and extend.

The file currently has ten tests. They are spread over several suites: a published Baker planar-slip comparison, validity checks, trimming checks, and a reinforced case. All but the Baker comparison build a `Job` from `FaceJob()`, and each fills `UserPoints` through a local `SetPoints` helper. Each wraps it in `test::Prepared` and calls `AnalyseDefinedSurface`. Invalidity is asserted separately each time through `kInvalidFactor` and `Slices.empty()`. Most of the bulk is this repeated scaffolding, not what is being tested. The `using` lines also pull `AddBlock`, `AddStratum` and `Prepared` from the reinforcement jobs header, which is an odd dependency for surface geometry.

My plan is to move the file into `clv::test` and include the general `test_jobs.h`. I'll replace the helpers with a single `Analyse(points, job = FaceJob())`. It sets `UserPoints`, builds an `Analysed`, and returns the result. Taking the points as `std::vector<UserPoint>` lets me write cases inline as brace lists, and the defaulted job keeps the face case one line long. The layered case passes its own job, built with `AddSoil`. I need to check the argument order of `AddSoil`: the polyline comes first, then unit weight, friction and cohesion, where `AddStratum` put the numbers first.

All the "is this a surface" cases share one shape: a point list and whether it should give a result. That shape suits a table. The cases are fewer than three points, and a first point 0.05 below the ground (accepted) against 0.2 below (rejected). They also cover a last point 0.2 below, an intermediate point on the ground against 0.01 above, and a surface that turns back in x. For each, I check that `FactorText(..., "N/A")` is not "N/A" exactly when it is valid, and that `Slices` is empty exactly when it is not. Going through `FactorText` pins what the user actually sees, not just the sentinel. I stream `points[1].Y` as the failure label, since the second point's y differs between most rows. Labels don't all have to be unique, but they help.

Trimming stays a focused test with the exact numbers. Going 0.05 below gives x = 1.9 / 0.65 along the slope of 0.35. A level first segment in the air meets the face at (4, 4). The rising last segment reaches the crest at (10.5, 10), with `EntryX` and `ExitX` matching the slice ends. Boundaries become one test. The crest station at x = 10 is dropped when a point sits at 10.004 and kept at 10.006. Points stacked at x = 7 give a slice 0.01 wide, with base angle atan(0.5 / 0.01). I now assert four slices and index `Slices[1]` directly, not searching for it, which also pins the slice count. The lower stratum crossing at 210 / 23 is found with `std::any_of`, with soil 2 at the front and soil 1 at the back.

I'm leaving out the Baker comparison and the reinforcement test on purpose. This file is about geometry on the dry face. The published check and the reinforcement force balance probably belong with the method comparisons and the reinforcement tests, and I still need to make sure they are covered somewhere before dropping them here. I'm also removing `<cmath>` and the explicit gtest include. `std::atan` and `std::fabs` are still used, so I must confirm `test_jobs.h` brings both in, or add `<cmath>` back.

Other test files have to move to the same header and `Analysed` at the same time. The reinforcement layer tests, for instance, read `a.layers` and `a.notices`. Otherwise the old helper header and the new one would live side by side.